ParseURL treats any ':' in a URL as the start of a port. So "http://S/a:b/c" gives the server "S/a" with a broken port, and IPv6 literals like "http://[::1]:8080/x" cannot be fetched at all. Paths with colons and bracketed IPv6 hosts should parse correctly.

Today one colon rule is the one a test pins: without a port, a colon in the path still ends the server name. That is how "http://S/a:b/c" comes out as server "S/a", port 0 and object "/c". So a colon anywhere in the URL cuts the server name, wherever the first '/' falls. The fix is to find the end of the authority first, at the first '/', and accept a port only from a ':' before it. A bracketed host has to be read up to its ']' so that the colons inside it are not taken for a port. I keep the brackets in lpszServer ("[::1]"), probably because the connect and Host-header code takes that text as it is. I still need to check how the resolver handles it.

Edge cases: a '[' with no ']' fails, as in "http://[::1/x]". Anything after ']' other than ':' or '/' fails, as in "[::1]x:80/". When there is no port, the default stays 80, or 443 for https. The header comment must describe these rules. Tests should cover a colon in the path with and without a port, IPv6 with and without a port, and both bracket failures.